The code generated for table relations often does not compile or loads the wrong row. Relation getters and members take the raw table name, so a table whose name is not a valid C++ identifier, or one that matches a generated class name, produces broken declarations. A getter can also collide with a column accessor of the same name. A to-one getter always loads by an assumed `m_id<table>` member, even when no such column exists. The getter should load through the real foreign key column, and should only load when that key is one integer column.

Today a relation builds every name from `targetTableName()`, which is the table's raw SQL name. The member is `m_` plus that name, with `List` added for list relations. The getter is that name, or that name plus `List`. For a one-to-one or many-to-one link, the getter's body calls `getById(m_id<target table lowercased>)`. That assumes the source object has a member named for a column `id<target>`. Nothing checks that the column exists, that it is the foreign key, or that it holds an integer. A table called "order items" gives an identifier with a space in it. A table whose name equals a generated class name declares a member function that hides the class. A source table with a column named like the target gets two accessors with the same name.

For naming I want to use the target's `cppName()`, which the table object now computes as a sanitised identifier. I will build one base name from it, adding `List` for lists. If the generator reports that name as a class name, I pass it through `identifiers::notClassName`. If the base name equals the `cppName()` of one of the source's columns, both the getter and the member take a `Ref` suffix. I considered renaming the column instead, but the column accessors are the more basic API and should keep their names. The setters are left alone, since they differ from the column setters by parameter type. Their declarations still need a look to confirm they never collide.

For loading, I want to use the actual key. I take the source table's first foreign key whose referenced table is the target. If there is none and the relation is one-to-one, I look at the target's foreign key back to the source and use its referenced column, which lives on the source. Only a single-column link can be loaded, because `getById` takes one number. If the column is `id`, the key is `id().toLongLong()`. Otherwise the source's column object must exist and have type `LongLong`, and its member name is the key. When there is no usable key, the getter simply returns the member, so it gives back whatever was set rather than inventing a lookup. I report the reason through an optional problem string so that the convention report can print it with `getterName()`. That keeps the generator and the report from reaching different verdicts.

There are edge cases. A table may have two foreign keys to the same target. Only the first, in the table's key order, drives the getter, and the report notes the second. If no key is found at all, the names list is empty, and the problem text still says "more than one column", which is slightly misleading. I accept that for now. A key column with no matching column object is treated as not an integer.

Other code has to follow. Object headers and includes should use the table's file name rather than the lowercased class name. The table object gains `cppName()`, and column names are made unique and kept off class names. The report iterates relations and calls these same methods.

Tests should cover several cases:
- A column named like its target table gives a `...Ref` getter and member.
- A target whose name matches a class name is renamed.
- An `id`-keyed link loads with `id().toLongLong()`.
- A single integer foreign key loads through that column's member.
- A composite or non-integer key produces a getter with no `getById` call and a report note.
- A one-to-one link whose key sits on the target side resolves through the referenced column.